The convert command does not yet honour the tool options that analysis now understands: tool width, passes and overlap, hole sizes and the threshold. Its usage line leaves them out. It says nothing when a grey or colour picture is turned into black and white, and nothing about gaps narrower than the tool. Convert should print these options in its usage, report the threshold notice and the narrow-gap warnings on the error stream, and, when a tool width is given, check the written programs against the artwork. It should then print a report on whether the copper islands come out isolated, so the user knows before milling whether the board will work.

Today RunConvert parses its arguments, reads the analysis options and calls AnalyseArtworkFile with only the settings, the pixel size and the workspace. It then calls ApplyAnalysisRewrites, writes the engraving and drilling ISO files through WritePrograms, and returns 0. The shared pieces have moved on. AnalyseArtworkFile now takes a threshold percentage and an optional notice string, and it refuses artwork with no copper. ApplyAnalysisRewrites now takes an error stream for its narrow-gap warnings. AnalysisOptions now carries threshold_percent and a ToolPathSettings tool. So convert has to follow these signatures, as the analyse command already does.

Concretely, I pass analysis.threshold_percent and a local notice string. If the notice comes back non-empty I print it on err with the "pistora-cli convert : " prefix, the same way as the other messages, and I pass err to ApplyAnalysisRewrites. The usage text adds kToolOptionsUsage on its own indented line, after the job options. After the programs are written, and only when analysis.tool.tool_width_mm is above 0, I call the new cli/program_check CheckPrograms. It takes the workspace's ArtworkBitmap and PixelSizeMm, the tool width, and the two target paths, and it fills an IsolationReport. I print IsolationReportText of that report on out.

I check the files actually written rather than the in-memory paths, because what matters is what the machine will cut; rereading the ISO catches any loss in writing them. A read failure is reported like any other error and returns 1. That does mean the programs are already on disk when the check fails, which seems acceptable. Without a tool width there is no groove to lay, so no report is printed. Tests should pin down several things: the usage line includes the tool options; the threshold notice appears on err for a grey image; there is no report without --tool-width; a report appears on out with it; and an unreadable program gives exit 1.